On the chord lesson pages (frmA through frmG), each chord diagram sits beside a row of finger digits and a fret marker. The digits should fall under the strings they name, and each marker should point at the row of its fret. At the designed window size they roughly do. Once the window is enlarged, the labels spread out in proportion while the diagram glyph keeps its font size, so the digits and markers drift off their strings and frets. The diagrams and their labels need to stay lined up at the designed size and when the window is enlarged.

A DiagramLabel draws its chord glyph from its font. The glyph's size depends only on the point size and the device's DPI, and the glyph is anchored at the top-left of the control's box. When the form's client size is scaled, every control's geometry scales with it, including the finger-row and fret-marker labels. The glyph is the exception: it keeps its em size and stays pinned to the box corner. The gap between the glyph and its labels grows with the factor, so the digits end up under the wrong strings and the markers point between frets.

One option is to scale the glyph with the window. I don't want that, because its size comes from the font the lesson was designed with, and the paint path serves both the printer and the screen. Another option is to move the control's geometry to follow the labels. That would disturb the designed Left/Top values that the scale-and-restore test expects to come back exactly. Instead, the glyph should keep its designed distance to two named labels: one across (the finger row) and one down (the marker). When the design finishes loading, I record that gap. After that, a drift() measures how far the labels have moved beyond it, in the window's units. On screen, the glyph is painted offset by that amount. This needs a hook that runs once the whole form is built, because a control cannot look up its siblings while they are still being created. Form::finishLoad should call a new virtual loaded() on every control. Painting is also clipped to the widget, so the widget grows by a margin on each side. The margin is sized for the window at twice its designed size, and paint() trims it back off before applying the drift. Printing is untouched because the offset applies only when the device is the widget itself.

That margin breaks an existing assertion that the widget's size equals naturalSize(). That check needs to become "there is a positive, equal margin in both directions" rather than exact equality.

For the test, I want to check what a user would check on the page, for every diagram on every chord window, at factors 1.0 and 1.5. I'll read the finger row's caption and walk its non-space characters, pairing each one with the next string whose fret in the voicing is greater than zero. Open and muted strings have no digit. Each digit's centre comes from QFontMetricsF advances converted to twips through the form's DPI. It must land within 0.35 of a string pitch from stringX(string) at the glyph origin, where the origin is the geometry's top-left plus drift(). I'll also assert that the caption's width fits inside its label, because a clipped caption would make the positions meaningless.

For the marker, the middle of its first line should sit within half a fret spacing of rowCentreY for its fret, counted from the voicing's firstFret. The Label6 diagram on frmD has no marker, so the marker name is empty and the fret is zero for that row, and the test returns after checking the digits. Each diagram/finger/marker triple and its fret number is listed per window in the test data.

The anchor pairs still have to be written into each chord window's design. Until they are, drift() returns zero, and the enlarged cases should fail.